Two display faults in the output composer. First, when a program redraws a line with a carriage return after that line has wrapped at soft breaks, only the last wrapped piece is replaced, and the earlier pieces stay on screen. This also happens when the pieces arrived in earlier reads. A redraw should replace the whole line. Second, an escape sequence that never ends, such as a stray introducer in binary output, must stop at the length cap wherever the cap falls. Everything after it must show, including a character that straddles the cap and a new sequence begun inside it.

Today a rewrite edit only carries how many bytes of the current line to keep. The test surface's Apply finds the last '\n' or '~' and truncates after it, so a rewrite can only ever reach back to the last soft break. The existing test pins exactly that: after "\rZ" on a wrapped error line, the text ends with "~Z", and the earlier "ab~" piece stays. That is wrong for a carriage return, which returns to the start of the logical line however many pieces it was wrapped into.

So the edit needs to say how far back it reaches. I'll give OutputEdits a count of surface lines back, and the composer has to emit it. Apply then walks back that many line boundaries from the end. It asserts that every boundary it crosses is a '~', because a rewrite must never cross a real newline, and it fails with "a rewrite reaches past its line" otherwise. After the walk it applies keepBytes from that line's start as before. I prefer a line count over having the surface search for the last '\n'. A search would hide a composer that miscounts. The count plus the assertion catches overreach as well as underreach, and the existing keepBytes check still guards the other end.

The test should cover pieces from both sources. "\rZ" on the STDERR line must leave "STDERR: Z", with the line that wrapped in an earlier tick gone whole. Then a 25-character line wraps and is redrawn within a single tick by "\rdone\n". Next comes a line of 15 B's in one tick and 15 C's in the next, then a bare "\r", and "end\n" arrives in a third tick. The redraw has to span pieces from two ticks and a carriage return that waits for its text, and the result should end with "\nSTDERR: Z\ndone\nend\n".

The second fault is in the escape filter. Only the string state counts its bytes, through stringBytes_. The escape and CSI states have no cap, so a long run of parameter or intermediate bytes probably swallows what follows. The string count is bytewise, and that breaks a two-byte character. A C2 continuation pair near the cap can be split or swallowed depending on where the cap lands. A C2 held across a Feed call takes a separate path that does no counting at all. I want one held-byte counter shared by all three states, reset when each state starts. It should be checked in one place that drops back to ground once the cap is reached. C2 handling inside a string should count a U+0080 to U+00BF character as two bytes. If the whole character no longer fits, the string ends and the character is read as text. The ground-state C2 logic is currently duplicated between Feed's loop and the held-C2 path, so it should become one helper too.

The cap test should place the boundary exactly. With cap−2 bytes plus a two-byte character, the character fits and stays hidden. With cap−1 or cap bytes, the character shows whole. A character with a lead other than C2 at cap−1 also shows whole. A DCS ended at the cap by ESC starts a new sequence, and the text after it still shows. A CSI with cap+5 parameter digits shows five of them. ESC ( with cap+5 spaces shows six, because the intermediate counts. Each case runs on standard output and on standard error, where every shown line carries its label. The bytes go in 30720-byte ticks, as the runner reads them, so the cap also falls across call boundaries.

The console and history changes alongside this are separate work. Nothing in this file depends on them.